The script fuzzer treats any parsed key event outside a fixed set of known keys as a bug and traps. The race-file keys (resume, playback, export) and the playback controls (space, comma, period, escape) are now valid script keys. Today the fuzzer would crash on them as false positives, so it needs to accept them.

The fuzz target parses input as a script line. When the result is a key action, it checks the key against a local array of every code the script reader may produce, and it calls __builtin_trap on anything else. That array stops at kHostKeyForesight. The key-name table now maps "r", "p", "e", "space", "comma", "period" and "escape" to new host key constants. A well-formed "key escape" line would therefore hit the trap, even though it is legitimate input.

The fix is to extend the fuzzer's array with the seven new constants, kHostKeyResume through kHostKeyLeave. I could loosen the check to accept any non-zero code, but that would stop it from catching a parser that returns garbage. Listing the codes explicitly keeps the invariant strict.

The list has to track the key-name table by hand, and the two can drift apart. Sharing the table with the fuzzer would probably be better later. The script test already adds "key comma"; that one case covers the mapping well enough, though the other new names still need a look.